Every Qt test file carries its own copy of the same helper that builds a never-destroyed QApplication, differing only in the program name and sometimes a setup step. Tests should share one way of getting the application, so the copies cannot drift apart and new tests need not paste another copy.

In this icon test, App() holds static argc and argv with the name "program_icon_test" and leaks a QApplication built on the first call. Both tests call it only for that side effect. The same block, with a different name, sits in the message box, title box, report render, conditions dialog and screen tests. A couple of those also run a step right after construction, such as UseRussianForQt or UseFixedNumberFormats. The qt_run test also sets QT_QPA_PLATFORM before building the application. I want one shared helper, test::QtApplication, in support/qt_application.h. It can take an optional callback that runs once, after the application exists, so those variants fit too.

In this file the change is small. I include the header, delete the local App(), and call test::QtApplication() at the top of both tests. The window-icon test still clears the icon and then checks that QtUserInterface sets it again. The size check loops over 16 to 256 pixels and stays as it is. Each test is its own guard, so the suite should still pass with these tests on their own or in any order.